Two formatting paths on windows lose data without saying so. A command line formatted through WindowCommandf that runs past 255 characters is silently cut, so handlers run with a truncated argument. That is worse than not running at all, because a cut path or name looks valid. Window text set through WindowSetText is also cut at a fixed length, so long titles or status text come back shortened. The wanted outcome has two parts. An over-long command line should run no handler and report failure. Window text of any length should be stored and returned whole.

Today both WindowCommandf and WindowSetText format into fixed-size storage and keep whatever fits. The current test shows this for commands. A 300-character argument after "Ping " reaches the derived handler as exactly 250 'a's, so the whole line is clipped at 255 characters and the call still reports success. For text, a 2000-character string comes back as its first WWindow::kMaxText characters, which is probably the 1,023 the old buffer held. In both cases the truncation is silent, and the caller cannot tell it happened.

The two paths need different fixes. Window text is only stored and shown, so no limit is worth keeping. I will measure the formatted length first and hold the result in storage sized to it. Simply raising the fixed size would only move the place where text gets cut. Command lines are different, because handlers expect a line within 255 characters. Keeping that bound but refusing is the honest choice. A line of exactly 255 characters still dispatches normally, running the derived then the base handler, as before. A line of 256 makes WindowCommandf return false and dispatches to nothing. The length check has to come before any handler is reached, so that nothing partial runs. kMaxText may end up unused, and callers that relied on it as an upper bound still need a look.

The command test should check both sides of the bound. A 250-character argument gives a 255-character line that returns true, and the derived handler sees the argument whole. Adding one more character must return false and leave gCalls empty. For text, I want lengths of 1023 and 1024, which sit around the old size, and 2000. I also want 70000, so that nothing sized to 16 bits hides in the new path. Each length should round-trip exactly through WindowGetText.